When a mouse step would leave the screens, the pointer stops exactly on the left or bottom side but a whole point short of the right or top side. Every side should behave alike: the pointer should touch the side while still staying on its screen.

Today clampInto caps x and y at maxX - 1 and maxY - 1, with a floor at minX / minY. That treats coordinates as whole pixels, but pointer positions are doubles, so a step off the right or top edge stops a full point inside. I cannot cap at maxX itself, because frames are half-open: maxX belongs to the next screen, and the pointer would jump screens. The right cap is the largest double below max, which is nextafter(max, min). I keep std::max with min so that an inverted extent where max lies below min still collapses to min.

placePointer probably clamps the same way, so it needs a look. The movePointerBy comment must describe the new stopping point. Tests should pin that a step past the right or top edge lands strictly below maxX / maxY on the same screen, and that the left and bottom edges still give minX / minY.